The oscillator benchmark no longer matches how the levelled oscillator is used. It still builds an old layout of 11 equal 2048-value levels and passes the oscillator a bare table with a level count and length. The oscillator now takes a wave bank with per-level tops, starts, sizes and limits. The benchmark should build a realistic full-level bank for one 2048-value wave and play it. The plain linear oscillator should play the wave itself. That keeps the comparison fair and keeps the benchmark compiling.

Today the benchmark fills a table of length times 11 shorts with a ramp pattern. The levelled case calls set_wave with the table, the length, 11 levels and the stride. The comment says 440 Hz at 48 kHz plays level 5, so the linear case reads from table + 5 * length to match it. That assumed equal-sized levels, each a full 2048-value copy. The oscillator's interface now takes a wavetab::Levels bank plus a wave index, and levels have varying sizes. So the old call and the level-5 pairing no longer describe anything real.

I'll lay out the levels the way the wavebank tool does. There are 17 tops, from 1024 down to 1. Each level's size is top times 12 when top exceeds 128, else top times 16, and starts run on from the previous level. Each limit is 7/12 of 2^32 divided by top, except the last level, which gets 0xffffffff so every increment has somewhere to land. I size the table as a fixed 40000 shorts and return 1 if the accumulated total overflows it, rather than computing it at compile time. That guard catches a mistake in the tops. The levels count comes from the size of the top array. The bank is built as {table, 1, levels, at, start, size, top, limit}; I still need to check that this field order matches the Levels declaration. It holds one wave, and the oscillator picks wave 0.

For the linear case, the level-5 trick has no meaning now. Plain oscillators play the raw 2048-value wave with no levels, so it reads from the start of the table with length 2048. The table contents stay the same deterministic ramp over the used span. The benchmark should still run both modes for the given sample count and write into sink. It's worth confirming that set_frequency at 440 Hz selects a level whose limit is above the increment.